The plan test helper checks that running the pack tool's `plan` command leaves the machine folder untouched, but it never checks the distribution folder. A plan that wrongly writes into the distribution would go unnoticed. The test should catch this too. It should also not hang on non-regular entries such as FIFOs when it snapshots a folder's contents.

Today `Dump` walks a folder and records symlinks as "link …" and directories as "folder". Every other entry is treated as a file and read through `ReadHost`, along with its last write time. That is fine for the machine folder. If I also dump the distribution folder, which may hold FIFOs or other special files, reading one could block the test forever. So before the regular-file branch I record any non-regular entry as "special" without reading it. `PlanInstall` already compares `Dump(machine)` before and after the plan runs. I want the same before/after check on `dist`.

The catch is that a plan legitimately runs the package's checker, just as an install does, and that checker may write into the distribution. The plan output's lines start with "run " when a checker is invoked. My approach is to scan `plan.lines` for that prefix and only assert the distribution is unchanged when no checker ran. Skipping the check entirely would lose coverage. Diffing only selected paths would depend on knowing what the checker writes. A test should pin down that a checker-free plan leaves `dist` byte- and timestamp-identical.